At fractional display scales, a fitted remote picture does not line up with the window's real device pixels. The window system can resize the window by less than a point. Qt then paints either one device pixel past the window or one short of it. Under i3 at 1.5, the last device column sent host column 2392 of 2400. The picture should end at the window's actual last device pixel and never past it. The pointer on the first or last device column or row should send the host's first or last pixel, so remote edges stay reachable.

Today the view places the picture from its own size in points. It only watches its window's Expose events once X11 puts have begun, and it treats having a watched window as meaning it is putting. Qt rounds the window's size to whole points, so a 451-pixel window at 1.5 becomes 301 points and is painted on 452 pixels. At 1.75, 6 pixels become 3 points and are painted on 5. When the window system changes the size by less than a point, no widget hears about it. Qt only exposes the window. So the layout goes stale, and `pointerPoint` maps the centre of the edge device pixel to an interior host pixel.

I'll read the window's true pixel size from the QPlatformWindow geometry times its device pixel ratio, rounded. Widget geometry can't be used because it is already rounded to points. I'll then clamp the view's shown size with a pure `PictureGeometry::shownSize`. I need to watch the window from the start, not just once puts begin, so I'm splitting `m_putting` out from `m_watchedWindow`. `moveEvent` and the Expose repaint should key on `m_putting`. On Expose, if the pixel size changed, I'll refresh the filters and the cursor and repaint. Before a platform window exists there is no pixel size, and the rounded point size alone applies. A test should sweep scales from 1 to 2 and window sizes from 440 to 460 pixels, both across and down under the 41-point toolbar. It should check that the first and last pixels send the host edges.